Every screen that builds a DatePicker repeats the same two or three calls to set its object name and, sometimes, its accessible name. The boilerplate is easy to get wrong or leave half-done. A picker's name and label should be fixed where it is built, consistently across screens.

Right now NewTitleScreen constructs its picker with only a parent, then calls setObjectName("DTPicker1") and setAccessibleName("Year Published") separately. The same construct-then-name pattern shows up in TopTenScreen, MonthReportScreen, InvoiceScreen, OnSaleScreen and the makeFilter helper. Some of those set an accessible name and some do not. Tests and automation probably look pickers up by object name, so a picker whose name never gets set would go quietly unfound.

I want DatePicker to take the object name as its first constructor argument, then the parent, then an optional accessible name. Putting the required name first means it cannot be forgotten. Keeping the accessible name optional covers the screens that never set one. A free factory function would also work, but a constructor stays closest to how these pickers are built today. Every call site has to move together, and I still need to check whether any other code uses the parent-only constructor. Tests should confirm that each picker keeps its existing object name and accessible name. They should also confirm that the date set from code, including the clock's today() in NewTitleScreen, still does not fire changedByOperator.